The check for whether the X server offers an extension is written out again at every call site: in the capture item, the image grabber, the cursor overlay, the RandR code, and a private helper in the support probe. I want one shared way to ask the connection about an extension, so the copies can't drift apart and new callers don't duplicate the logic.

Today CaptureItem's constructor calls xcb_get_extension_data for xcb_composite_id and throws X11Error("the X server lacks Composite") when the reply is null or present is zero. ImageGrabber, CursorOverlay and HasRandr15 repeat the same two-part null/present test, and IsCaptureSupported uses a file-local HasExtension helper. The test is the same every time, but each copy has to get both conditions right. The helper already exists, but it sits in an anonymous namespace and takes a raw xcb_connection_t, so the others can't use it. A const member on Connection, named Has and taking the xcb_extension_t pointer, fits better: every caller already holds a Connection.

I'll move that test into Connection, declare it in the header, delete the local HasExtension, and switch each site over. CaptureItem keeps its message and still throws. It still sends the Composite version query afterwards. Connection::AtomName also goes away, so before deleting it I should probably search for remaining callers. A test should check that an absent extension reports false, and that CaptureItem still throws that same message when Composite is missing.